Cancelling an issued document only answers yes or no, so a caller cannot tell a real cancellation from "there was no stored copy to cancel". Other refusals may need their own answers too. Separately, a stored print copy does not say which issue wrote it, so a leftover copy under the same identifier cannot be told apart from the current document's copy. The cancel call should report which of several outcomes happened. Each issue's identity should be recorded with the document and in its print database. The interrupted-document tests should be updated to match.

Right now AnnullamentoDocumento returns a bool. In these tests, true means the copy was renamed, the competenze rows for the idfattura were reopened, and the copy was removed. The test ACancelRenamesReopensRemoves also relies on false after a second Fattura(Id): no copy is left, so nothing is cancelled and the five competenze rows stay. A bool gives "no copy" the same answer as any other refusal. Once an issue carries its own identity, there are more reasons to refuse, and callers will need to know which one applied.

The other half is the issue identity. ContenutoStampaFattura and DocumentoEmesso each gain an Emissione field. ScriviArchivioStampaFattura writes it into an Emissione table beside Dati and Righecorpo. EmissioneArchivioStampa reads it back. It gives "" for a file from an earlier release without the table, and nothing for a file that is missing or unreadable. AnnotazioneDocumentoEmesso records a document as issued, so it has to take the identity as well, probably to store it in the record's column. These tests annotate by hand and have no real issue behind them. I pass an empty identity, {}, which matches what an older copy reports. I still need to check how the cancel and list paths compare an empty identity, so that these annotated cases keep their current behaviour. ALeftoverOfAnotherDocumentOfTheIdentifierGoes annotates "H" "00002" and expects the leftover to go quietly. That should still hold with the extra argument.

The return type becomes a small enumeration, EsitoAnnullamento, rather than a second bool or an out-parameter. Every caller then has to say which outcome it expects. The tests read clearly as EXPECT_EQ(..., EsitoAnnullamento::Annullato) or CopiaMancante. If another refusal ever showed up where success was expected, it would fail loudly instead of being folded into "false". It keeps the "no copy: nothing to cancel" message on the CopiaMancante check.

The edge cases stay as they are. ACancelThatFailsGivesTheCopyItsNameBackAtOnce still needs the retried cancel to succeed fully. After it, the folder is empty and no competenze remain. The checkpoint sequence in ACancelRenamesReopensRemoves ("rename", "folder synced", "renamed", "remove", "removed") should not change, because the result type changes and the steps do not. The stopped-cancel test probably still asserts success through its child process after the documento switch. In the stop tests elsewhere, the document to cancel comes from the listing itself, not from reading a name. That way it carries whatever identity the list attaches.

So this file only needs to follow the new signatures and assert the exact outcomes. A real cancel must be Annullato. Cancelling with no stored copy must be CopiaMancante, and it must leave the invoiced rows untouched. Annotated documents with an empty identity must still be settled or removed as before. Beyond this file, every other caller of AnnullamentoDocumento and AnnotazioneDocumentoEmesso has to be adjusted too. Any code that treated the bool as success should be checked, so it does not mistake a refusal for a cancellation.